Checks that need facts about a program besides its windows cannot be made with windriver today. It shows a program's windows, controls and its menu resource. It cannot show the version strings compiled into the executable, its embedded application manifest, or which DLLs a running window's process has loaded. Tests that confirm the right build is installed, that the manifest declares the expected settings, or that a given library (for example the common controls version) got loaded must use other tools. I want `windriver version EXE`, `windriver manifest EXE` and `windriver modules CAPTION` to report these as plain text, and the usage message should list them.

Today the tool has two kinds of verbs. Most take a window caption: `wmain` finds the window and then dispatches on the verb, for example `rect`, `enabled` or `click`. A few are handled before any window lookup. `popup` takes only a timeout, and `resmenu` reads the menu resource out of an executable file through `resource_menu`. Both of my file-based requests follow the `resmenu` pattern, so `version` and `manifest` belong next to it, ahead of the caption handling. `modules` needs a live process, so it goes after the window has been found, next to `rect`.

For version information I call `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. I then read `\VarFileInfo\Translation` and use the first language and code page pair to build `\StringFileInfo\%04x%04x\Key` paths. Many executables carry only one translation, and reading the first one avoids guessing the user's locale. I print ProductName, ProductVersion, FileVersion and FileDescription on one tab-separated line. That matches the existing `id<TAB>text` style and is easy for a script to split. If a key is missing its field is left empty, so the column positions stay fixed. If there is no size, no data or a translation block that is too short, the command reports "no version information" on stderr and returns 1. A test should check that a known executable gives four fields in that order.

For the manifest I load the file with `LOAD_LIBRARY_AS_DATAFILE` so that none of its code runs. I then look up resource type 24 with id 1, the application manifest. I write its bytes to stdout unchanged instead of passing them through `utf8`, because the manifest is already text in its own encoding and converting it could damage it. If there is no such resource, I print "no manifest" and return 1. DLLs usually store their manifest under id 2, which this lookup does not cover. That is acceptable while the tool targets programs.

For modules I get the process id from the window and open it with query and VM-read rights. I list modules with `EnumProcessModules` into a fixed array of 512 handles. The byte count it returns can be larger than the buffer when a process has more modules than that, so the loop also stops at 512. Each path comes from `GetModuleFileNameExW` and is printed through `utf8`, one per line. If the process cannot be opened, or enumeration fails (probably when the tool's bitness differs from the target's), I report that the process cannot be read. The first line should normally be the executable itself, and a test can check for that and for the presence of `comctl32.dll`.

This needs `<psapi.h>` for the module calls and `<cwchar>` for `swprintf`. The build probably needs the version and psapi import libraries added, unless the current linker settings already provide them, so that should be checked. The usage text moves to two lines, one for caption verbs and one for EXE verbs, and the header comment documents the three new commands with their output formats.

Tests should pin down the exact formats: one tab-separated line for `version`, raw manifest XML for `manifest`, and one path per line for `modules`. They should also cover exit code 1 with the stderr message for a file that has no version block or no manifest.